The window classes each take the whole TessivarCore, even though most of them use only one module and a way to report messages. That hides each window's real dependencies and makes a window hard to build in a test without a full core. Each window should receive only the parts it actually uses, and tests should build windows that way.

Right now Tf_Construct, Tf_mission, Tf_cargo, Tf_settings, Tf_KVN and the other windows take a TessivarCore& and reach into it for whatever they need. The window set builds every one of them with just core, so nothing shows which module a window relies on. I'm changing the constructors to take narrow pieces. Tf_Construct gets the construct module plus a report function. Tf_mission gets only the mission module. Tf_KVN gets kvn, state and report, and Tf_KVN_add gets only state. Tf_send_to_mobile and Tf_statek take nothing.

Reporting text back to the core is the most common need. So I'm putting a small coreReport(core) helper in the window set that wraps core.report as a ReportFn. I'm not passing the core again for that. The tests include WindowSet.h to use this helper.

In the construction window test, both Tf_Construct instances and the Tf_mission instance must move to the new constructors. The assertions stay the same: title "Construction Site", an empty "-/-" progress label with two material rows, and a hidden "Missions" window. That confirms the narrower wiring behaves exactly as before.